Listing a large chunk set on the Join tab holds far more memory than it should. Every chunk is kept as a full entry, including its own copy of a complete path, even though all the chunks sit in one folder and share a name stem. With hundreds of thousands of chunks this adds up to a noticeable resident footprint for a window that only shows a list. The Join tab should hold each listed chunk compactly, while still showing verdicts and still letting the user delete exactly the files that make up the set.

Today `UI_MergeWidget` collects every `partwise::ChunkEntry` the inspection thread reports into `inspectedEntries`, a `std::vector`. It then moves that vector into `chunkModel` with `setEntries`. Each entry carries its `chunkPath` as a full string, so the same folder and stem are stored once per chunk. After inspection, if the descriptor was cut short, the widget walks the vector and sets each `verdict` to -1. `deleteChunks` walks `chunkModel->entries()` and removes each stored `chunkPath`.

Rather than trim the entry struct, I want the widget to feed a compact row store, `ChunkRows`, that the model owns. The inspection callback adds each entry to it and probably keeps only what varies per chunk. The folder and stem then live once in the model. The stem comes from `inspected.sourceName` with its extension stripped through `partwise::StripExtension`, and the folder is `chunkFolder` encoded. `setRows` hands the model the folder, the stem and the moved rows, and the model rebuilds a path on demand through `chunkPath(row)`. Because `ChunkRows` becomes a member by value, the header has to include `ChunkListModel.h` instead of forward-declaring the class.

A few things need care. The damaged case needs a whole-set operation, `markAllBad`, since there is no vector to loop over any more. After the move I reset `inspectedRows` to a fresh `ChunkRows()` so that no moved-from state lingers, and I do the same at the start of `listChunkFolder`. `deleteChunks` now counts rows through `rowCount()` and asks the model for each path. That only works if the rebuilt path matches, byte for byte, the path the inspection saw. This is the riskiest assumption, and it depends on how chunk names are formed from the stem, which I still need to confirm against the naming code.

Tests should pin down a few behaviours. The path rebuilt for each row must equal the original `chunkPath`, including for a source name with several dots or none. Deleting a set must remove every chunk plus the checksum and metadata files. A cut-short descriptor must show every row as bad. The benchmark gains a held-MiB column, read from `/proc/self/status` before and after listing, so the memory saving can be measured across 1,000, 20,000 and 200,000 chunks.